The locate benchmark builds and opens its own Firebird files with hand-set connection parameters and a private "bench-data" folder under the application directory. The other benchmarks use the shared bench-data setup, which honours the configured data directory. As a result, the locate databases ignore that directory setting, and the create/open logic drifts from the shared code. The locate benchmark should keep its files in the same place as the other benchmark databases and create and open them the same way, so that a data-dir choice applies to every benchmark.

Today `Database(kind, users)` in the locate benchmark reuses `BenchDatabasePath()` only for the demo database with 1,000,000 users. Every other case gets a file named `locate-<kind>-<users>.fdb` under `QCoreApplication::applicationDirPath() + "/bench-data"`. That path is chosen by hand, the file is created when it does not exist, and then the file is filled inside `LoadWithIndexesOff`. A local `Open` helper sets Database, DriverID FB and CharacterSet UTF8 and opens the connection. The shared benchdb code has its own private `SetParams` doing the same thing, but it picks its folder from `options.dataDir` when that is set. So the locate files end up somewhere different, and the same three parameters are maintained in several places.

I plan to generalise the shared code into `BenchDatabase(name, fill)`. It picks the directory, creates the file if it is missing, opens it and runs `fill` with indexes off. `BenchDatabasePath()` becomes a thin call to it with the users-N name. Locate then passes `"locate-" + name` and a lambda that calls either `AddDemoUsers` or `AddNamedUsers`. For opening, the data layer is gaining `OpenDatabase(connection, location)`, so I use that with an empty server, user and password instead of a copy of `Open`. The QDir and QFileInfo includes then go away. I prefer a fill callback over exposing the directory logic, because it keeps the create-if-missing step in one place.

Things to watch: the 1,000,000-user demo case should still map to the users file that the other benchmarks use. Files made before the locate indexes existed still need `AddMissingIndexes` after opening. A quick check is that running with a data dir set puts the locate files there, and that an existing file is reused without being refilled.